Two tests in the save-job suite, CancelledOrFailedLeavesNoFile and ExportsAVideoOrLeavesNothing, put a GoogleTest assertion with a streamed message as the bare body of an `if`. This is fragile and can draw warnings. They should read unambiguously and build cleanly, with no change in what they check.

In CancelledOrFailedLeavesNoFile, when the run was not cancelled, the test checks that the error mentions "p1.jpg is not a JPEG". In ExportsAVideoOrLeavesNothing, when the case ends as Failed, it checks that the error mentions ".avi". Both checks are an EXPECT_TRUE with a `<<` message, placed as the body of an `if` with no braces. EXPECT_* macros expand to more than a single plain statement, probably with their own hidden branching. Depending on the GoogleTest version, compilers or linters may flag that as an ambiguous `else`. It also invites someone to add a second line later that silently runs unconditionally.

The fix is to put explicit braces around both bodies. I am not restructuring the conditions or merging them into a single boolean expectation, because the conditional form makes the intent clear. The assertions, their messages and the checks around them, such as the directory-count and file-existence checks, stay exactly the same. These are tests, so nothing new needs pinning down. Both should pass as before, and the build should stay quiet.